When a run is interrupted with Ctrl+C, Ctrl+Break or a console close, the handler asks the job to end its processes but does not wait for that to happen. Workers can outlive the interrupted run. The handler should wait, for a limited time, until the job's processes are actually gone.

Today on_console_event takes the recursive lock, picks an exit code (130 for Ctrl+C, 149 for Ctrl+Break, 129 otherwise) and calls TerminateJobObject on g_job if one exists. It then goes straight to cleaning up the files in files(). TerminateJobObject only starts termination and returns before the processes are dead. So children can still be running after the handler moves on. They may still hold the files it is about to remove, and some may survive the parent's exit. The existing comment about giving children "a moment" already admits this.

Right after terminating, I'll poll QueryInformationJobObject for JobObjectBasicAccountingInformation until ActiveProcesses reaches zero. The poll is capped at 250 tries with a 20 ms Sleep between them, so an unkillable process can't hang the handler forever. If the query itself fails, I stop waiting instead of spinning. I'm choosing polling over waiting on the job handle because a job handle becomes signaled only at its end-of-job time limit, not when its last process exits. A completion port would work but is heavier than this handler needs. A test should start a job with a long-running child, send the console event, and check that the child is gone before the file cleanup runs.